Every page test fixture (Performace, MultiSSID, Wirless, Lan, DHCP and others) repeats the same setup. Each one speeds up the waiting dialog with a time scale, takes the idle main window, keeps its own owned page, resets that page before teardown, and builds the page by hand. The copies drift apart: some comment the time scale and some do not, and some wrap startSim while others do not. Page tests should share a single base that owns the page and its lifetime. Each fixture should then hold only what is specific to its page, so new page tests are short and consistent.

Today the performance fixture derives from PageTest. In SetUp it calls forms::Application::setTimeScale(0.02) so the waiting dialog's 30 ticks of 1.2 s pass quickly. It then installs a setFilter for the page's objects and stores main = &idleMain(). It also declares its own TMainForm* main and std::unique_ptr<TFM_Performace> page, and overrides TearDown to reset the page before PageTest::TearDown runs. Tests and the open() helper construct the page with std::make_unique<TFM_Performace>(*main). The Wirless, MultiSSID, Lan and DHCP fixtures do the same thing almost word for word.

The repetition is the whole problem. The ordering concern, destroying the page before the base tears down the simulator and main window, is correct in each copy, but nothing guarantees the next fixture gets it right. I want a templated base in a new support header, used as PageUnderTest<TFM_Performace>. It sets the time scale, takes the idle main window, owns a member named page, resets it in TearDown ahead of the old base teardown, and offers makePage(), which creates the page over the main window and returns a reference. Probably it is simplest for it to derive from the existing PageTest so that sim, waitFor, setFilter and startSim remain reachable. I still need to check how that header is laid out. I could write a non-template helper that takes a factory instead, but the page type is fixed per fixture, and a template keeps page typed so tests can still reach page->reqRateTable directly.

In this file, SetUp shrinks to the base call plus the filter. open() calls makePage() and waits on the returned reference, not on page, and returns that reference. The fixture keeps its startSim wrapper because it passes m_version, so only its qualifier changes to PageUnderTest::startSim. MultiSSID's wrapper added nothing and can go. The main and page members and the <memory> include leave this file, because ownership moves into the base. The include switches from PageFixture.h to PageUnderTest.h.

There are edge cases. FailedCreationLeavesRefreshAndApplyHarmless builds the page while the session address points at an unreachable host, so makePage() must not wait for anything; it should only construct. CloseDuringTheWalk calls makePage() for its side effect and then still reads page->reqRateTable and later resets page itself. That means page must stay an accessible, resettable unique_ptr in the base, and the base TearDown must tolerate an already-empty pointer. Lan's and DHCP's written() helpers can also collapse onto a shared setLog(from, E) if the base provides it.

The existing tests are the check. Each suite should behave exactly as before, including the close-during-walk case, where no answer may reach a deleted page and the page must reopen. The failed-creation case is also covered, where Apply stays disabled and the status bar carries text.